When a login goes to a server that never answers, a RESET or the station's stop is stuck behind it. The facade sits in its login wait, and then in the logout that follows, for the whole configured login wait each time. The cache's startup logins hold everything up in the same way. I want RESET and stop to end pending login and logout waits at once. A cancelled login must not count as a failure: its server stays configured. After stop, later logins should fail immediately and logouts should wait only briefly, so the station shuts down promptly.

Today ConnectAgentSignals calls LogIn on the dispatcher and then waits under m_loginMutex until m_loginAnswered is set or m_loginWaitMs runs out. CheckConnection probes the socket and then goes through that wait. ConnectAs calls Logout when CheckConnection fails. Logout calls LogOutAll and waits in kLogoutSliceMs slices, against a deadline of m_loginWaitMs, for an answer or the logged-out state. Only OnLoggedIn, OnLoggedOut and OnErrorOccurred wake these waits, and a silent server sends none of them. So a stuck login costs the full bound, then a second full bound in the logout, and nothing from outside can end either wait.

I'll add a cancellation that ends waits already running without touching waits that start later. A single "cancelled" flag can't do that, because RESET is followed by a fresh SHOW that must log in normally. Instead I'll use an atomic m_loginEpoch. Each login or logout records the epoch when it begins. CancelLoginWaits increments it and wakes both condition variables, and the predicate treats "epoch has moved" as the end of the wait. StopLogins also sets m_loginsStopped for good, which makes every later login count as cancelled through CancelledSince. To wake a wait without pretending the server answered, AnswerWait takes the answered flag as a pointer and accepts null. That keeps its existing handling of a signal raised on the waiting thread, which already holds the mutex.

ConnectAgentSignals and CheckConnection become thin wrappers over LogInAndWait and CheckConnectionSince, which take the epoch. ConnectAs captures the epoch once so that the whole sequence (probe, login, logout) belongs to a single attempt. CheckConnectionSince returns false before probing if the attempt was already cancelled. ConnectAs skips Logout when the attempt was cancelled, because logging out would only wait on the same silent server. The agent may still finish that login. If it does, the facade simply stays logged in and serves the next login, and I log that the login is no longer awaited rather than claiming it timed out.

Logout also records the epoch and leaves its loop when the epoch moves. After stop it bounds the wait to std::min of the login wait and kStoppedLogoutWaitMs, but only if the dispatcher was fully logged in. A login that never finished gets a zero bound, since nothing would answer it. Edge cases are races. A cancel that arrives between reading the epoch and entering the wait is caught because the predicate checks CancelledSince. A cancel from another thread takes the wait's mutex inside AnswerWait, so the wake can't be lost.

Other code has to follow. The header needs the declarations and the two atomics. The facade cache has to track its facades under a separate lock, because LoginAll holds the main lock while it joins workers. It needs to forward CancelLogins and StopLogins, and to apply StopLogins to facades created after a stop. LoginEntry must keep a facade whose login was cancelled rather than deleting it. ReleaseAll is better done with one thread per facade, so a silent server holds up only its own release. The interface these cache methods override probably needs the matching declarations too, and that needs checking.

Tests should check the following. A login to a silent server returns promptly when CancelLoginWaits is called, and the next login still waits normally. After StopLogins, a login fails immediately and Logout of an unfinished login returns without waiting. A logged-in facade's logout after stop waits no longer than kStoppedLogoutWaitMs. ConnectAs does not log out after a cancel. A cancelled entry in the cache keeps its facade and entry.